The archive redraw does not take the run lock that a normal run takes. A redraw can therefore overlap a run or another redraw working on the same charts and pictures. A redraw should take the lock just as a run does.

Today the header comment on Form1::redraw_archive says it takes "settings and station as a run finds them". It then reads, draws and exports each day of `days` as the archive picture alone, and claims that "nothing in the publication folder is touched". The comment mentions no lock. That suggests redraw_archive skips whatever lock a run acquires, so a scheduled run could start while a redraw is writing. I'll make the redraw acquire the same lock a run uses, at the same point in its setup. I'll reuse the run's own acquisition path rather than add a redraw-specific one, so the two cannot drift apart.

With that in place, the documentation should say "settings, lock and station as a run takes them". The publication promise is narrower than "nothing in the publication folder is touched". I suspect the lock file may live in that folder. If so, the old wording would be false, so it becomes "no picture is published". Whether the lock really sits there still needs a look.

For edge cases: when the lock is already held, the redraw should behave as a run does, probably failing and returning false before it writes anything. The lock must also be released on every exit path, including a partly failed range. Tests should pin down that a redraw refuses while a run holds the lock, that a run refuses while a redraw holds it, and that a successful redraw still writes only archive pictures.